In the IDF export window, every click on Preview opens another preview window, so repeated clicks leave a pile of windows behind. Clicking Preview again should bring back the one preview already open, show the files as they are now, un-minimize it and put it in front. It should close along with the export window.

Today ExportIDF::OpenPreview calls OpenPreviewWindow(this, boardFile, libraryFile) and discards the result, so each click creates a fresh window. I'll keep the returned window in a guarded member, preview_, which clears itself when the user closes the window. While it exists, a second click calls preview_->Load with the same two file names, so an export that ran again is read afresh. Then I clear Qt::WindowMinimized from its state and show, raise and activate it. Load also has to return the view to a fitted state.

The window is not a Qt child, because it must stay usable while Options or About disables the export window. That means Qt won't destroy it for me, so the destructor deletes preview_.data(). The test should check that a second click returns the same Preview() pointer, that a zoomed view comes back fitted and visible, that the window has no parent, and that Preview() becomes null after close.